The view tests each carry their own copies of the same helpers. There is a fixture loader, a typed child finder, an image renderer and a pixel counter. The copies differ in small ways: some loaders prepend "preset", others don't. The tests also wait for asynchronous work by spinning the message loop a fixed number of times, like 30 or 50. That count is a guess, and it fails silently when posted work hasn't run yet. I want the helpers shared across the tests, and I want the tests to settle by waiting until posted work has actually run, failing loudly if it doesn't.

Today the PresetView test defines its own `fixture`, which loads a file from the "preset" subdirectory of QUORVEL_FIXTURES_DIR. It also defines a `childOf` template that returns the first child of a given type with an optional name. Its `settle()` calls `MessageLoop::run (30)`. The SnapshotView test has its own `loadFixture`, which does no subdirectory join, plus a `childrenOf`. PresetGrid repeats `fixture` and `childrenOf`. The rendering tests hand-roll PNG writing and a near-colour pixel count. Each copy drifts on its own. Each run count is a guess at how many loop turns the posted callbacks need.

I'll move these into shared support headers: Children for the child lookups, Fixtures for a single `loadFixture` that takes a path relative to the fixtures directory, and ComponentImage for render, writePng and countNear. The PresetView callers then pass "preset/two-pages.json" themselves. That seems better than keeping a preset-specific loader, because SnapshotView loads from the root and one signature can serve both. I'm keeping `childOf`'s behaviour the same, with first match and name optional, so the tile and button lookups don't change.

For waiting, I want `MessageLoop::runPosted()`, which runs until whatever is already posted has executed and returns false if that never happens. `settle()` wraps it in ASSERT_TRUE, so a stuck loop fails the test instead of letting it go on with stale state. One catch is that ASSERT_TRUE only returns from `settle()` itself, not from the test that called it. Callers will probably carry on after a fatal failure, which is acceptable but worth knowing. Work posted by that posted work may need a second settle, so the comment should say plainly that `settle()` covers only what the last gesture posted.

The other view tests need the same substitutions: openEditorOn, the bank chooser tests, and the rendering test. The grid test's hard-coded `centreOf` arithmetic should come from the real cell bounds. The existing assertions should still pass unchanged: page change reports, captions after import, and the editor closing on import. That is the check that the shared helpers and `runPosted` behave like the copies and waits they replace.